The edge-flip stage is slower than it needs to be. Whenever it asks what a triangle costs, it also measures that triangle's deviation error from the reference surface. That measurement is expensive, and most candidate flips are rejected on angle or slope cost before the deviation ever matters. I want the deviation measured only for flips that get that far. Flip decisions and results should stay as they are, and the stage's entry point should not change. The flip bookkeeping should also stop spending time on per-edge containers that can hold only two triangles in practice.

Today the header defines a single struct holding a cost and a deviation, and the flip hook returns that struct for any triangle. The mesh-side function that backs the hook, `triangle_cost`, fills both fields together. It runs `slope_cost` against the reference surface and also calls into the deviation memo, which is why it needs the deviation memo and a scratch vector. So every triangle the flip loop looks at pays for a deviation check, including triangles from flips that the angle or cost test throws out straight away.

The deviation is only needed once a flip has passed the cheaper tests, so I will split the hook in two. `cost` will return just the slope cost as a double. A new `deviation` hook will return the deviation error and will be called only for the pair of a flip that passes the angle and cost tests. The caller memoises each separately. The combined struct leaves the header, and `triangle_cost` becomes `triangle_slope_cost`, a slope-only function that takes the memo, the mesh and the triangle, with no deviation memo and no scratch. `twostage_flips` keeps its signature and builds the deviation hook from the deviation memo and scratch it already receives. I could keep the struct and fill its deviation lazily, but a second hook is simpler and keeps the two memos independent.

The memos are small keyed tables that are read far more often than they are written, so I will move the slope memo to the flat map used elsewhere in twostage. In the flip loop I will replace the hash map of triangle vectors, and the separate list of distinct edges, with one flat table. Each entry holds at most two triangle positions, a count, and a mesh-edge flag. Folding the mesh-edge set into the table saves a set lookup on every pop. An edge with more than two triangles should not occur in a triangulation. If one does, it is marked crowded and never flipped, just as a count other than two is skipped today. The initial stack keeps the order in which the triangles first name their edges.

The deviation memo's callers, including its test, will need to move to the flat map's pointer-returning find, its try_emplace, and its indexed entries. The unit tests construct `FlipHooks` aggregates, so they must gain the second hook. The struct with both fields can live on in the tests as a local helper type.

The tests should show three things. Slope costs are memoised once per vertex set whatever the vertex order. A triangle off the reference surface still costs zero. Random meshes still never cost more after flipping. Ideally a test also checks that the deviation hook is not asked for flips rejected on angle or cost.